The command-line sender can only push one message file to the chosen signs immediately. There is no way to run the signs' schedule from a script or timer, to see where each sign's schedule stands, or to hold and release it (`--schedule`, `--status`, `--hold`, `--release`). One-off sends to signs from the settings file are also not recorded, so a later scheduled pass cannot know what a sign is actually showing. The sender also cannot fill in a message's fields for a given moment. It should do all of this, and keep sending exactly as the editor's Send Message does.

Today `parseOptions` requires exactly one positional file and fails with a usage error otherwise. `run` then resolves the signs from the settings file, reads the file through a local `readMessage` that rejects a NUL byte or a file with no block line, and hands the lines to `send`, which drives `TMultiSend` and prints a line per sign. Nothing about the send outlives the process, and there is no mode other than "send this file now".

I add the modes as a separate set of options rather than as flags mixed into `Options`. `TModeCommandLine` registers its own options on the same parser and reads them back into a `TModeOptions` kept in `Options::modes`. Its errors come out as `std::invalid_argument`, and I convert them to `EUsage` so that a bad mode combination takes the usage path like any other option error. The file rule then depends on the mode. In Send mode it still needs exactly one file, with the same two messages. In any other mode a file is a usage error, because schedule, status, hold and release work from what the ledgers and settings already hold. `o.file` is set only when a file was given.

In `run`, any mode other than Send is split off early. I bundle the already-parsed signs, line, width, connections, dry-run, hex and quiet into a `TModeRun`, let `checkModeRun` reject combinations that make no sense for that mode (again turned into `EUsage`), and return `runMode`'s exit code. Keeping the scheduling logic elsewhere, probably in the fleet schedule-pass code, lets this tool stay a thin front end. Send mode itself goes on past this split, and the `--hex` needs `--dry-run` check is unchanged.

For the send path, I move message reading into a shared `readMessageToSend`, which presumably keeps the NUL and empty-file checks, so the editor and this tool refuse the same files. When field filling is asked for, the lines come from `messageToSend` for `modes.at`, or for `momentNow()` when no moment is given. Any failure still lands in the existing catch and exits with `kExitBadFile`. To record one-off sends, `send` builds `oneOffMessages` from the jobs, lines, file and fields setting before the run. It skips this when the sign choice names a place directly (probably a port, device or host given on the command line), since such a sign has no ledger in the settings. After the run it calls `recordOneOffSends` with the reports, so the ledger can tell which signs actually received the message.

Other code moves with this. `TSignJob` gains an optional `stream`, and `TMultiSend::sendOne` transmits that stream when it is present instead of the shared stream for the job's start and width. Schedule passes need that, because each sign may get a message of its own. The editor's Send Message now passes `Doc_.FileName` to `SendCommand_->Run`, probably so its sends can be ledgered the same way. The schedule headers need a look to confirm the mode names and the validation rules.

Tests should pin down these points:
- A file given together with any of the modes is a usage error.
- Send mode with no file, or with two files, keeps its messages.
- Mode validation errors map to the usage exit.
- A send to a settings sign is written to its ledger, but a send to a sign named by place is not.
- A dry run leaves ledgers untouched.
- Field filling with a fixed moment gives the same lines on every run.
- A job carrying its own stream reports that stream's size as its total.